When reading a passport's or identity card's machine-readable zone from the camera, the scanner relies on a general text recognizer. That recognizer misreads some zones: it swaps G for 6, O for 0 and I for 1 in document numbers, and it inserts extra characters into long runs of "<" fillers. As a result, some documents cannot be scanned at all. Machine-readable print should be read by a recognizer built for OCR-B, so that these zones are read from clean and lightly spoilt frames. The scanner must still never accept a key that differs from the printed one, which matters more than reading every zone.

Today the text-recognition backend is Tesseract unless a test installs another one. Tesseract treats the zone as ordinary text, so the scanner's check-digit logic receives readings with confusions the check digits sometimes cannot settle. It also receives lines whose fillers have been lengthened, which no check can repair. I plan to add an OCR-B line recognizer and a standard backend that sends general text to Tesseract and machine-readable print to the new recognizer. The choice is made through a content option on the request. I prefer this to tuning Tesseract's whitelist or adding post-correction in the scanner: a classifier over the 37 OCR-B characters can report its own alternatives per cell with calibrated likelihoods, and that lets the reading-choice step weigh doubts honestly.

The existing real-frame test fixture probably installs a scripted or Tesseract backend in its SetUp. I need a variant that calls the fixture's SetUp and then sets the current backend to nullptr, so the scanner falls back to the standard one. That fallback assumes setCurrent(nullptr) restores the default, which I still need to confirm. The scanner's request must also ask for machine-readable-zone content, or the standard backend will route the frames to Tesseract again.

The test should cover zones of each kind of confusion. G and 6 weigh alike in the check digits. O/0 and I/1 differ in the check digits, so the digits can settle them. The cases should also include short names with long filler runs and a Vietnamese card whose number is made only of zeros and sixes. Each of these must yield its key at levels 0 and 1. Numbers built entirely from one confusable pair are a real edge case: with two unclear characters, two readings can both hold, so the scanner may refuse them. At every level, including level 2, any key taken must equal the zone's own key. Refusing a zone is acceptable; misreading one never is.